When a run is refused by its first checks, the points from the previous run stay in memory, but the window now describes them with the refused run's settings and list tendency. Previews and saves then treat the old points as the new run's. The window should keep describing the points it actually holds.

Today btn_calcClick copies the captured settings into data_settings_ and lists_tendency_ into data_lists_tendency_ before the run starts. run_phases can return early, for example when check_run_limits does not pass. That happens before it clears state.points. So the old points survive, yet the window's record of what they are now names the new settings. Anything that compares a preview with data_settings_, such as previewAgrees, probably judges against the wrong run.

I could set these fields only after the run ends. But the assignment happens up front on purpose, probably because gridding during the run needs them. So I keep the old settings, tendency and data_version_ before assigning. After showRunEnd, I restore the first two if data_version_ has not moved. I am inferring that data_version_ only changes when the points are replaced, and I need to check that it is bumped wherever a run clears or refills them. An exception that leaves the version unchanged is handled the same way.

In the same spirit, the resets of rows_written and rows_failed move ahead of the first checks, so a refused run no longer reports the previous run's counts. A test should run once, then make a run that the limits refuse, and check that the earlier previews still agree and can still be saved.